Parsing deeply nested text can overflow the stack. The parser recurses once per level of parentheses, braces or calls, so very deep input only parses when it runs on a specially enlarged stack, and the deep-nesting tests have to go through a large-stack helper to pass. I want expressions nested to any depth, a million levels for example, to parse on an ordinary thread stack. The trees must be exactly those a plain text-order parse gives. Malformed input must report the same first fault position as before, however deep the bad part sits.

Today `Parser::expression` calls `level(1, piece)`, and every group inside a piece goes back through `expression` or `braceList`. Recursion depth therefore grows with nesting. The constructor only checks that the `BracketIndex` is balanced and otherwise parses lazily. The tests get around the depth by wrapping each deep parse in `runWithLargeStack`, and even then they only reach 100000 levels. That wrapper hides the problem rather than fixing it.

Rewriting every level of the parser around an explicit heap stack would be a large and risky change, because the precedence levels, juxtaposition and term handling all recurse naturally. Instead I bound the recursion by parsing ahead. In the constructor, after the balance check, I scan the text once. I skip `[` literals with `index_.skip`, push openers of `(` and `{`, and at each closer record the group if the open depth is a multiple of `kMemoDepth`, which is 32. Groups close after every group inside them, so parsing in closing order handles the innermost first. When a deep group is parsed, the kept groups inside it are found already, so no single parse goes more than about `kMemoDepth` groups deep. The kept trees are keyed by the piece's begin and end. Expressions and brace lists are kept in separate maps. A paren group can be a call's argument list, so for parens I also parse the head and each comma-separated argument, so that whichever way the later parse looks at the piece, it finds a kept tree.

Faults are the subtle part. A kept parse must not set the outer parser's failure state early, or the reported position would depend on parse-ahead order and not on text order. So `kept` saves `failed_` and `failurePosition_`, clears them, runs the parse, and records the failure position in the kept entry. Then it restores the outer state. When the real parse later takes that tree, `takeKept` calls `malformed` at the stored position. The fault thus surfaces at the moment a text-order parse would have met it, and a left fold meets the deep piece first while a right fold meets the last piece first. While a kept parse runs, `keeping_` is switched off, so inner pieces are looked up but never newly kept. When nothing is kept and keeping is off, `kept` just runs the parse, so shallow input costs nothing extra.

The header needs the `Kept` record, a hash for position pairs, the two maps and the flag, plus `<unordered_map>` and `<utility>`. The deep tests in other suites, printing and compilation, also drop their `onLargeStack` wrapping and should run on the test's own stack. I'll check that those walks actually hold up at the depths used.

In the tests, `DeepNesting` should parse a million levels of parens, calls, brace lists and literal brackets directly. A second test should check that depth doesn't change results. A 100-level wrap should print the same as four 25-level layers parsed alone and spliced together, since a layer alone is too shallow to be parsed ahead. Fault positions should come out right with two malformed pieces in both orders, joined by juxtaposition and by `;`.